The signing-key code reports failures in a muddled way. Some of its error branches can never run, so they cannot be tested and only make the real ones harder to see. A failure to wrap an already-open file descriptor is reported as a key-file error carrying whatever errno happens to hold, when its only real cause is running out of memory. I want each reported failure to be reachable and correctly classified. File problems should come back as a key-file error naming the path and the system reason, memory exhaustion as bad_alloc, and libcrypto failures as a runtime error.

Today every libcrypto failure goes through a `Fail` helper. It clears the error queue and throws a runtime_error prefixed with "libcrypto: ". File failures build a message with `SystemError(path)` and throw `KeyFileError`. The trouble is in how these are combined. `Stream` folds "open(2) failed" and "fdopen failed" into one branch and reports both through strerror. `Load` checks fstat on a descriptor it has just opened. `PublicPoint` and `Sign` check the return of `BN_bn2binpad`, chaining it with `||` to the real failures. Several of those conditions cannot be true in practice, so the branches that handle them can never be reached by a test.

The calls that can fail fall into two groups. One is the open(2) result and the write/flush/fsync sequence in `Save`, which are genuine file errors and belong in `KeyFileError` with the path and strerror. The other is libcrypto calls such as keygen, param reads, allocating the digest context, signing and DER decoding. These fail only for lack of memory or of the default provider, so I give them a single check. It takes a condition and a complete message, clears the error queue on failure and throws runtime_error. The "libcrypto: " prefix moves into each caller's message, so the text users see stays the same. For the file side, a `[[noreturn]]` helper throws `KeyFileError` from path and errno, which `Stream` and `Save` both use.

`Stream` then splits its two cases. A negative descriptor means open(2) failed and errno is meaningful, so it is a file error. fdopen on a valid descriptor fails only for memory, so I close the descriptor and throw std::bad_alloc rather than invent a file error. In `Load` I drop the fstat check but zero-initialise the stat struct. If fstat somehow did fail, the zero mode is not a regular file and the existing "not a regular file" error still fires instead of reading garbage. `BN_bn2binpad` into 32 bytes cannot fail for P-256 coordinates or r and s, which are below 2^256. I call it unchecked and leave a comment saying why.

In `PublicPoint` I check each parameter read on its own and hand each BIGNUM to its owner straight away, so nothing leaks whichever read fails. In `Sign` I check the context allocation separately. I leave `EVP_DigestSignInit` unchecked, because a failed init makes the following `EVP_DigestSign` size query fail too, so one check there covers both. The d2i result gets its own check. I considered keeping `Fail` and only pruning conditions. But a bool-plus-message check reads more plainly at each call site and makes every remaining branch correspond to one real condition.

`Save` keeps its combined write/flush/fsync condition and its `ERR_clear_error` call, now throwing through the new file helper. Whether errno is meaningful after a PEM write failure is a question this leaves as it was. Callers that catch `KeyFileError` or runtime_error probably need a look, to make sure a bad_alloc from `Stream` is not wrongly swallowed or mislabelled.

Tests should check several things. Loading a missing path throws `KeyFileError` whose message starts with the path and includes the system reason. Loading a directory reports "not a regular file", and a key file with group or world permission bits is rejected. `PublicPoint` should give 0x04 followed by 64 bytes. `Sign` should return exactly `kP256SignatureSize` bytes that verify against `PublicKeyText`, repeated over many freshly generated keys so that short coordinates and short r or s values get padded. A save-then-load round trip should keep the same public key.